Several source files exceed the project's line-length limit. In `default_menu`, for example, the File, View and Window submenu entries sit on lines too long for the configured formatter. Running the formatter over the tree should produce no changes. Today it rewraps these spots, which adds noise to unrelated reviews and makes a formatting check fail. Behaviour must stay exactly the same.

In `default_menu`, three `menu.entries.push_back` calls each contain a line that is too long. These are the File entry with its `predefined` list of Close Window, separator and Quit, the View entry with Reload and Toggle Fullscreen, and the Window entry with Minimize. Each one runs past the column limit that the other wrapped calls in the same function already respect. The Edit and Help entries already follow the formatter's style. The fix is to break each long call the way the formatter would. Either the brace-initialised entry moves onto its own indented line after `push_back(`, or, for File, the `predefined(` argument list moves down one level. I won't shorten labels or restructure the menu into a table. That would change behaviour or go beyond a whitespace fix.

The same reflow is probably needed elsewhere: the tokenizer's `add`, several test lambdas for `on_page_load`, the hand-over encoding helpers, and the `WebViewWindow` base-class list and comment alignment. I'll run the formatter across the whole tree rather than fixing files by hand. No test should change in meaning. The check that matters is that the formatter's dry run reports nothing and that existing tests still pass, including any that expect the menu's labels and order.